In a narrow terminal the live status line can be wider than the screen. It then wraps, and redrawing it from the line's start no longer clears the old text, so the output fills with stale fragments. The line should always fit the terminal's current width, counting Chinese characters as two columns. It should also show a transfer speed.

Right now `StatusLine::draw` builds the text from `m_count.text(elapsed, serverWait)` and writes it after "\r\x1b[K". That only returns to the start of the current row and erases it. Once the text is wider than the terminal it spills onto a second row, and every redraw leaves the wrapped part behind. The fix is to cut the text to the terminal's width before writing it. I need a cut that counts columns, not characters, because the labels are mostly wide Chinese characters. So I am adding `cutToWidth` next to `displayWidth`, using the same `isWide` rule. If a wide character would cross the limit, it is dropped whole. I cut to one column less than `terminalWidth(m_terminal)`, which probably comes from the help-text code, since some terminals already wrap in the last column. I ask for the width on every draw so that a resized terminal is picked up.

The count also needs regular samples of elapsed time, probably to work out a rate. So both `draw` and `RunProgressBar::refresh` call `m_count.sample` before `text`. The progress bar keeps its invalid-clock fallback of 0. The test should run under `script` with `stty cols 45`. It should check three things: every status redraw is at most 44 display columns wide, a redraw follows each progress line immediately, and a " 字节/s" or " KB/s" figure appears.